Starting a game sometimes flashes an empty black window before the game appears. The first frame of a new game goes out before the game's view is on the window, so the player sees black instead of a picture. This happens on the first game and again on any later game started from the same title screen. Every screen change should end on a picture, never on a black window: title, game, pause, resuming, going back to title, settings and returning from them. Starting a game should put the game on screen from its very first frame.

Right now GameViewBase::start() resets drawnFrame_, runs onStart() and onRender(), then calls present() and only after that resume(). The comment I mean to leave says why this is wrong: a frame is only shown once the game's view is on the window, and resume() is probably what puts it there. Presenting before that sends out a frame that lands on an empty, black window. So the cause is order: the frame is ready but presented too early.

The fix is to call resume() first and present() after it. I could instead drop the present() in start() and let the main loop present on its next step, but then the first step after tapping Start Game would still show black. I could also render a second time after resume(), but that repeats work. Swapping the two calls keeps the single onRender() and makes the very first frame land on the view. I still need to check that resume() does nothing that depends on a frame already being presented.

The test should walk the real screen flow through the UI driver and check that the shown picture is above 0.95 after each change settles: title, game, pause, resume, back to title, settings ("tools") and Done. It must also check right after the Start Game tap, before any extra steps, because that is where the black frame comes from. Resuming from pause needs the same check right after the tap. While the game is paused the helper moves the clock by hand instead of calling step(), since step() would resume the game. Finally, a second game started from the same title needs its own first-frame check, because its view is made again.